Running `frhost GetVersion` (or its Russian name, ПолучитьНомерВерсии) today first opens a connection to the register. With no register at hand, a support engineer cannot read the driver's version. The version, the settings dialog and the settings file should all work without any register.

Today kNoConnectionMethods lists only the standard methods: GetDescription, GetLastError, GetParameters, SetParameter, Open, Close, DeviceTest, GetAdditionalActions and DoAdditionalAction. Any other method is probably wrapped in an Open call before it runs. The base methods ShowSettingsDlg, GetVersion, ReadSettings, SaveSettings and SetDeviceID touch only the driver's own state or its settings, not the device. So they fail or stall for no reason when no register is reachable. I am adding them to the same table rather than marking exceptions at the call site, because the table is already the single place that decides this. I am also rewriting its comment to say it now holds base and standard methods.

The Russian alias has to reach this table too. The lookup probably matches after resolving names to English, but that needs a check. The test loops over GetLastError, GetVersion and ПолучитьНомерВерсии. For each one it expects exit status 0, zero EnableCalls and no "Open" in the output. It also checks that the version line ("ПолучитьНомерВерсии: 1.") is printed.